Satellite names read from OMM records are taken almost as they come. Control characters become spaces, the text is converted and trimmed, and then it is kept at any length. An overlong OBJECT_NAME goes into the catalogue unchanged, and a strange name is quoted raw in rejection messages. The element-line reader and the element file loader already refuse names over the shared length limit and clean up the ones they accept. OMM input should behave the same way: refuse a name that is too long with the usual message and the catalogue number, clean up the ones it accepts, and show names in messages in the same readable form.

Today NameLine replaces characters below 0x20 with spaces, converts to Windows-1252, trims blanks, and returns whatever remains. It rejects only an empty name or one that begins like an element line ("1 " or "2 "). It has no length check, and it does not pass the bytes through TamedNameBytes the way the text-line reader now does for pending.name. AddOmmRecord also builds its "who" label from the raw OBJECT_NAME, while the other reader quotes names through ShownName. The readers should agree on all three points.

I will include catalogue/SatelliteName.h and run the trimmed bytes through TamedNameBytes before any check. Then I compare the result with kLongestSatelliteName and throw a Rejection carrying LongNameRefusal(length, number). The refusal message needs the catalogue number. ConvertRecord already has it, so I add it as a parameter to NameLine rather than building the message somewhere else. I measure the length after taming, so the limit applies to what would actually be stored. The text-line reader measures pending.name before taming, which probably only matters if taming changes the length. That is worth a look in SatelliteName. The empty-name check also comes after taming, so a name that tames to nothing is still refused as "no OBJECT_NAME". The element-line-lookalike check runs on the tamed bytes too. For the label in AddOmmRecord, I wrap the text in ShownName. This changes only how rejection messages show the name, not which records are accepted.

Tests should cover four cases. A name exactly at kLongestSatelliteName is accepted. One byte over is rejected with the LongNameRefusal text for that NORAD number. A name with odd characters comes out tamed in set.name. A rejected record with an unprintable name is quoted through ShownName in its message.